Scripts that call a worksheet's ChartObjects with an index, either a number from 1 or a chart name matched without regard to case, should get that one chart object back, as the spreadsheet application does. Today the worksheet's ChartObjects accepts no argument and only returns the whole collection. A bad index should raise the application's "Unable to get the ChartObjects property of the Worksheet class" error.

At present the Worksheet dispatch table registers ChartObjects with no parameters and always builds a ChartObjects collection for the sheet. The indexing logic lives in ChartObjects' Item getter. It matches a string name case-insensitively against chartFrames, otherwise converts the argument to an int, and range-checks against the frame count. The plan is to pull that lookup into a shared helper in the chart objects code, next to chartFrames, and expose a worksheetChartObjects entry point that takes the optional Index. Item and the worksheet property then resolve items the same way, and the worksheet handler stays a one-liner.

A missing Index still yields the collection. An index of 0, one past the end, or a name that matches no chart frame (for instance a picture's name) must raise the Worksheet-specific message, not Item's. Tests should check that looking up "Chart 3" by name returns Index 2. They should also check that Item and the worksheet property each raise their own message for the same bad values.